A pattern that begins with (*NO_JIT) is wrongly recorded as JIT-compiled. pcre2_jit_compile returns success for it even though no machine code is made, so the matcher would treat it as a JIT pattern when only the interpreter can run it. Such patterns should be recognised as interpreter-only so that they match correctly.

The regex constructor sets _jit from pcre2_jit_compile(code, PCRE2_JIT_COMPLETE) == 0 alone. When a pattern starts with (*NO_JIT), PCRE2 reports that call as a success but produces no JIT code. The flag is then true for a pattern that only the interpreter can run. Wherever _jit decides between the JIT match path and the interpreter (that code still needs a look), this pattern would probably go down the wrong path and fail or misbehave instead of matching.

I am keeping the compile call and adding a second check: ask pcre2_pattern_info for PCRE2_INFO_JITSIZE and accept JIT only if that call succeeds and the size is above zero. I prefer this to scanning the pattern text for (*NO_JIT), because it asks the library what it actually produced. It also covers a build without JIT, where the compile call already fails. A test should show that a pattern starting with (*NO_JIT) still gives the same matches as the same pattern without that prefix.